When the spell checker's "word not found" dialog shows a word containing bidirectional overrides or other invisible control characters, the word can display misleadingly. For example, "e" followed by a right-to-left override and "vil" does not show what is actually stored. A very long word, around a megabyte, is quoted in full in the label, its tool tip and the "could not be added" message. That swamps the UI. Invisible controls should appear as readable codes like <U+202E>. Joiners, line breaks, tabs and letters outside the basic plane should stay intact. Quoted words in messages should be cut short with an ellipsis, and the label and tool tip should have a bounded size.

Right now the not-found form puts the word into WordLB and its tool tip as it is. When adding the word to the file fails, the message quotes the whole word inside "The word \"…\" could not be added". A direction override in the word silently reorders what the user sees. A megabyte-long word, which the file refuses, turns the label, the tool tip and the message box into huge strings. There are two needs here, and they are separate. One is making invisible characters visible. The other is bounding the length wherever the word is quoted.

I want this logic in a small shared helper header, forms/ShownText.h, rather than inline in the form. Other dialogs that quote user words can then use it, and it can be tested without a form. VisibleText turns each format or control code point, except those kept below, into "<U+XXXX>" in uppercase hex, with no padding past four digits. So U+E0001 becomes "<U+E0001>" and U+0007 becomes "<U+0007>". It has to keep ZWJ and ZWNJ, because they matter for shaping in real scripts. It also keeps \n and \t. It must walk by code point and not by UTF-16 unit, so that an emoji survives whole and a supplementary tag character is reported as one code. BOM/U+FEFF counts as invisible.

QuotedWord takes either a std::string (UTF-8) or a QString, and an empty view gives an empty string. It keeps at most 40 characters of the original, counted in code points. Past that it appends U+2026. The cut has to fall between surrogates, never inside a pair: 39 x's and two emoji come back as 39 x's, one emoji and the ellipsis. The result then passes through VisibleText. So 41 overrides give 40 codes of 8 characters each plus the ellipsis. I count the limit before expansion, so that the user sees which characters were there.

For the form, the label can show the visible text in full while it is short, as in "e<U+202E>vil". For the huge word, the label should begin with the visible prefix. The tool tip gets a fixed cap: the test expects 399 original characters, with the override expanded to 8, plus an ellipsis, 408 in all. So the tool tip is probably built from the first 400 units, one of which becomes the code, and then the ellipsis. I still need to check how the form sets these, so that the cap applies before expansion. The failure message must use QuotedWord and stay under 400 characters.

The tests should cover the huge word with an embedded override. They check the label prefix, the exact tool tip size, that exactly one message appears with the shortened quote, and the bound on its length. A follow-up Ask with the short "e\u202Evil" word should show the exact label. Direct ShownText tests pin the kept characters against the coded ones, the 40 versus 41 boundary, surrogate-safe cutting, expansion counts and empty input.